The colour-variation helpers read out of order. The per-channel jitter helper sits at the top of the anonymous namespace, away from the colour-varying code that uses it. It should sit next to that code so the file reads top-down. Pencil variation must behave exactly as before.

Today varyChannel is the first helper, ahead of lerpChannel and variationAmount, even though only varyColour, further down, builds on it. It adds amount times a random value between -1 and 1 (from randomUnit) to the channel. It returns 0 when the result is at or below 0 and 255 when it is above 255. Otherwise it truncates to int. I plan to move the function, unchanged, to sit just after variationAmount and directly before varyColour. Then the helpers are grouped: interpolation, the percent-to-amount conversion, and then the channel and colour jitter.

A forward declaration would also work, but it adds a line for no benefit. Since this is an anonymous namespace, defining the helper before its one user is enough. I need to check that nothing between the old and new positions calls varyChannel. lerpChannel and variationAmount do not. The move also keeps the function after randomUnit's declaration.

This goes along with the tool-panel slider cleanup, where ToolSlider gives way to ValueSlider. Behaviour does not change, so no new test is needed. Any existing checks on pencil variation clamping at 0 and 255 should still pass, and the file should still compile.